Saving a class file reads the existing file from disk twice: once to decide whether to ask before overwriting it, and again to pick which line endings to keep. The overwrite question and the saved line endings should both rest on one reading of the file.

Right now WriteClassFile calls confirmOverwrite(path), which reads the file itself. A missing file returns true at once, and otherwise the contents are compared against knownFileContents. After that, WriteClassFile calls readWholeFile on the same path a second time and passes old.bytes to lineEndToKeep. If the file changes between the two reads, the user is asked about one version while the line endings come from another. It also does the same disk work twice. I will read once in WriteClassFile and pass that FileBytes into confirmOverwrite as a const reference. Having confirmOverwrite hand its bytes back through an out parameter would also work, but passing them in keeps it a plain check on contents the caller already holds.

The missing-file case still returns true. The later lineEndToKeep call already ran on whatever readWholeFile gave back for a missing file, so that path keeps its current behaviour. The declaration in the header needs the new signature, and the header has to include fileio.h so that FileBytes is known there. Any other callers of confirmOverwrite need a look. A test should pin down three things: a missing file is saved without a question, a file matching knownFileContents is replaced without asking, and a changed file asks first, with its line endings kept in the output.